The terminal chat client can only say things. Every typed line goes out as talk, and what arrives is printed as plain lines. There is no way to whisper, move between rooms, change name, list rooms or users, send a server command, or quit cleanly. There is also no way to pick a starting room at logon. The client should handle typed commands, offer a room choice when logging on, and show entries, exits, moves and renames readably. It should print room and user lists only when the user asks for them. It matters because today the client is only good for watching a single room.

Right now `main` logs on with `VordaClient::Identity(name, randomIdentity())` and nothing else, so the server picks the room. After the first `Msg_UAre` it asks once for `Msg_Ulls`. Every message it pops goes through `ClDescribe(m, client)` and is printed if the result is not empty. On the input side, any non-empty line is cut to `kMaxTalk` and sent with `client.Talk`. The only options are `-n` and `-h`.

The client library now has what the missing features need: `Whisper`, `GoToRoom`, `ChangeName`, a room list, former names, and the current room. Parsing typed lines belongs next to it as a shared helper, `ClTypeLine` in `client/chat_lines.h`, and not inline in `main`. The helper returns a reply to print and a `ClAsked` value saying whether the line asked to quit or asked for a room or user list. That keeps this file a thin loop. Talk truncation probably moves into that helper, so `kMaxTalk` goes from here. The usage text can print `kClChatSyntax` so the help and the parser describe the same syntax.

Lists need care. The server sends list messages without being asked, and a user list brings a room list with it. I still want the client to request both `Msg_Ulls` and `Msg_Rmls` right after logon, because that fills in names and rooms and subscribes to news of both. But I don't want full lists dumped on the terminal then or whenever the server volunteers them. A small counter per list code does the job. Each slash command that asks for rooms or users raises its count. A `Msg_Rmls` or `Msg_Ulls` is shown only while its count is positive, and showing it uses up one. Every other code passes through. The logon requests are deliberately not counted, so those first lists update state but are not printed.

Printing needs a timing fix. Describing at pop time uses the names as they are after the whole batch was decoded. So a rename or an exit would print with the new or missing name, not the one the message was about. The message now carries `line`, filled in when it arrived, and the loop prints `m.line` and no longer calls `ClDescribe` itself. I'll rename `askedForNames` to `loggedOn` since it now guards both requests.

For `-r`, I read the room id with `strtol` into `id.RoomNum` before `LogOn`. Text that isn't a number comes back as 0, which is the same as leaving the room unset and landing wherever the server chooses. The field is a 16-bit signed value, so I narrow the id to fit it. When the user quits, the input branch breaks out of the main loop, and the existing drain loop still gives the last lines up to ten 50 ms waits to leave. `client.Poll()` now runs after every typed line that does not quit, not only after talk, so commands go out promptly.

Tests should check the following:
- `-r` sets `RoomNum` and leaving it out keeps 0.
- Unasked room and user lists print nothing, while each request lets exactly one reply through.
- A rename or exit line names the user as they were when the message arrived.
- The quit result ends the loop and still flushes pending output.
- Plain text still goes out as talk.